The red tomato tone set used for the red shell shard carries a name tied to a shield, but it only describes a colour. That misleads anyone reading or reusing the palette. Please give it a colour-based name that matches its neighbours, without changing what gets drawn.

Each Tones constant near the top holds a light, base and shade colour. Most are named for what they look like, such as kApricot, kGrape or kWicker. The tomato triple is instead called kShieldShell. DrawShellShardRed passes it to ShellShard, and DrawShellShardBerry passes kArmour. The "shield" wording ties the constant to one object, yet the red shard draw function uses it as a plain red shell palette. Renaming it kRedShell matches the function name DrawShellShardRed and states what the tones are.

This is a pure rename. The three colour values stay the same, so the rendered output must not change. A golden-image or pixel comparison of the red shard before and after would confirm that. I still need to search the rest of the project for other uses of kShieldShell, possibly in shield drawing code, and update them so everything still builds. kArmour is left alone.